Pressing and releasing a clock face on the map without dragging it can still change its stored position. At some window scales, converting the position to screen coordinates and back in single precision lands a few millionths away from the stored ClockLeft/ClockTop. An unmoved face should keep exactly the position it had, so that repeated clicks never make it creep.

The test unmovedFaceKeepsItsPlace sizes the client to 17777 by 9999 twips. It places a face at 3001.3, 2000.7, presses and releases on its centre, then checks the entry with QCOMPARE. For floats QCOMPARE uses a fuzzy relative comparison, so a drift of a few millionths passes unnoticed. The test cannot catch the bug. The placing code probably rebuilds the entry from pixel coordinates on release even when nothing moved. That step is where the single-precision round trip loses exactness. I still need to look at how release handles a zero-distance drag. The likely fix is to leave the entry untouched when the face has not moved, rather than to tune the conversion, because any rounding scheme can miss at some scale.

To pin this down, the test needs a scale and position where the round trip really misses. A client of 467·15 by 334·15 twips with the face at 2000.3, 1000.3 does that, so I switch to those values. I replace QCOMPARE with exact equality checks and add a comment saying why. The rest of the test stays the same: the surface is cleared after Form_Resize, the red circle is hidden after release, and every face is redrawn at once.